Changing the type or calendar filter in the event editor re-sorts every event each time, which is slow with many events. A filter change should only hide or show rows and keep the current order. Clicking a column header must still sort the list.

Each editor view is currently built as view over a sorting proxy, over the panel's `EditorEventFilterModel`, over the events model. When `updateDataFilter` changes types or calendars, the filter model refilters. The sorting proxy above it then sees rows change and sorts again, so every filter change costs a full re-sort. I want to turn the stack around. The sorting proxy goes directly over the source model, and an `EditorEventFilterModel` goes on top as the model the view shows. On the calendar page this is a separate day filter. The calendar page's data filter then sits directly over `m_eventsModel`, because the day marks and find need all events. `updateDataFilter` has to push types and calendars to the day filter too, and `currentFilter` has to return the view's model.

The catch is that a header click or `view->sort` now reaches the top filter proxy, which would sort on its own. That brings back the cost I am removing. So `EditorEventFilterModel::sort` should forward to its source model and not sort itself. The filter then keeps the source order. Any code that maps indexes through `currentFilter` has one more proxy layer in the chain, or a different one, so it still needs a look. While I am here, `eventitemrole.h` moves from runningline to store, and the include path has to follow. A test should check three things: a filter change leaves the sorting proxy's order untouched and does not sort again, header sorting still reorders the visible rows, and filtered rows keep the sorted order.